Pressing Ctrl+C while the command-line tool is writing a disc does nothing until the write finishes, and the folder-burning path does not react to Ctrl+C at all. Ctrl+C should stop a running write the way the dialog's Cancel does, so the drive is given back promptly, and cancel any other step.

Right now the main run loop notices a signal only through the RunUntil predicate, which checks InterruptSignal() alongside printer.Ended(). The burner, though, waits for its write inside a nested wait that pumps the loop and does not return until the write ends. So the outer predicate is not checked again until the write is over, and the Ctrl+C goes unhandled for the whole write. BurnFolder has no signal check of any kind. Polling from the predicate cannot help. The reaction has to arrive as a posted message, because the nested wait does run those. I'll add an InterruptWatcher in Interrupt.cpp. It starts a thread that checks InterruptSignal() every 50 ms. When the signal is seen, the thread posts the callback through UiThread::Post once and then exits.

A posted call can stay in the queue after the watcher is gone, and the objects it would touch may be gone too. To cover that, a shared alive flag guards the call. The flag is read only on the loop's thread and is cleared in the destructor after stop_ is set and the thread is joined. The callbacks also need to handle late arrival. In Run, the callback returns if printer.Ended(). If the current job is a BurnSessionJob, it tries CancelBurn(), and if that fails it falls back to run.Cancel(). In BurnFolder, the callback does nothing once a result exists, and otherwise tries CancelBurn() and then Cancel(). A test should start the CLI as a separate process, send SIGINT while a write is running, and check that the run ends as cancelled. That means the existing blocking CLI helper in the test probably needs splitting into a start step and a finish step.